The screen session's handling of the member files needs tests. When the member file on disk is no longer the one read at start, the session should ask before saving over it. A refresh run by another process should not take away the session's restore copy. When a save or the print list fails, the user should be told why. None of this is checked today, so a regression could quietly overwrite another session's work or hide a failed save. The tests should run the real screen from the icon bar through "speichern und beenden" or "beenden ohne zu speichern".

The member-file tests so far drive the program only through the refresh road (`-refresh`) and the section-from-memory case. Nothing starts the interactive screen, so these screen paths go unchecked: the question before overwriting a changed `.INP`, the restore of the `.XPR` from its `_TMP.XPR` copy, and the error boxes on saving. The fixture needs a few more helpers. One copies the `BSP1` example into the folder. One starts the member at position 12, which should return -1 while the session is still open. One feeds a click script and runs the screen under the soft host policy, so that running out of script ends the run. One collects what the host said, by message kind. I'll keep the icon bar's "Ende" and the two dialog answers as shared script fragments so each test reads as intent.

For the overwrite question, a table of cases fits best, since they differ only in setup and outcome. The cases are:
- the file left untouched;
- the file replaced by another session's file through a rename, answered with no and with yes;
- the same bytes with a last-write time two seconds later;
- the file absent at start but present now;
- the file absent both then and now.

The later timestamp matters because a content-only comparison would miss it, and the test should insist it counts as changed. For each case I check the return code (1 saved, 0 not), whether the question text was asked exactly once, what `BSP1_01.INP` holds afterwards, and that no `.OLI` list appears when the save is declined.

The refresh-during-session test needs the refresh to come from a separate process, as the host would start it. Calling `Refresh` in-process would probably disturb the session state held in this process, so I fork, silence stderr in the child, and take its exit status. After that, "beenden ohne zu speichern" must put back the `.XPR` content from the session's start and remove the temp copy, with no box shown. There is a second half to this test. If the `_TMP.XPR` copy has vanished, the restore should leave the file alone and warn, naming both paths. It should not complain about an `.EXP` that had no copy at start.

For the save reporting, I make the `.OLI` a directory. The save must still count as done, and the box must carry `strerror(EISDIR)`. The refresh road must name the same cause on stderr. A member that was unreadable at start should still get a list with its checks once saved, and the broken original should remain as `.INP.bak`. The hardest case is a full disk, which I simulate with the file-size cap from the test helpers. The save must fail with `EFBIG` named in the box, the `.INP` must stay byte-identical, and no list may be written.

That last case depends on `Commit_File_Replace` reporting the right cause. It currently snapshots `errno` into `before` just before the flush. When `ferror` is set but `fflush` succeeds, it reports that snapshot, falling back to `EIO`. The intent stated in its comment is that the stream's failed write left its cause in `errno` when it happened. So the right value is `errno` at the point the stream error is found, not a value captured before the flush. I'll switch to reading `errno` there and keep `EIO` for when it is zero. The `EFBIG` expectation should show whether the cause now comes through.

The tests should therefore pin down four things: the exact question text and when it appears, the file contents after each answer, the presence or absence of the list, and the message texts with their `strerror` causes. `<chrono>` is needed for the timestamp shift.